When a job runs without --device, the row it keeps in the record does not reliably name the tracker the command used. It should name the first tracker found, the same choice the window makes, so rows from the command line and the window agree on which device did the work.

Today Recorded only works out the path after the job has run. It uses run.Path() when --device was given, and otherwise falls back to run.Watch().Path(). Without --device, that fallback reflects whatever the watch holds at that moment, which is probably not the tracker the command chose, and it may be empty. The fix is to decide the path before the job runs, as the window does. I take run.Path().value_or(""), and if that is empty I ask FindTrackerPaths on run.Side().Backend() and use the front entry. If no tracker is found, the path stays empty rather than failing, and Keep receives it as before. Resolving the path before timing starts also keeps the discovery cost out of outcome.ms. This file needs the tracker_paths include.

A test should run a recorded job without --device against a backend that lists several trackers and check that the kept row names the first one. It should also check that an explicit --device still wins, and that an empty discovery list gives an empty path without crashing.